The test harness can cap the program's address space but not the size of the files it writes, so it cannot check what happens when an output file hits the process's file size limit. That case should be testable and should come out as a write error naming the file, like a full disk, not a death by signal.

In `executa_em`, the child sets up its descriptors and environment, then applies `RLIMIT_AS` from `ambiente.memoria` only when it is above zero, and exits with 127 if `setrlimit` fails. I want a second limit, `RLIMIT_FSIZE`, driven by a new `Ambiente::arquivo` field, where 0 again means no limit. Copying the `if` block would work, but a small table of resource and maximum pairs walked by one loop keeps the zero check and the 127 exit in one place. It also leaves room for the next limit.

The limit only proves something if the program ignores SIGXFSZ. Otherwise the write kills it. So `prepara_processo` needs to ignore that signal, and `executa_gnuplot` should restore the default for the plotter, as it already does for SIGPIPE. The test sets `arquivo` to 100000 and should pin down three things: status 38, the "erro de escrita" line naming output/teste.txt, and a file of exactly the limit's size.